The isometric drawing code and the settings and BOM headers around it are laid out by hand, and not consistently. Some places pack several statements onto one line. Others wrap declarations well short of the line width the rest of the project uses. Trailing comments are only partly aligned. As a result, running the project's formatter over these files rewrites many lines that nobody meant to touch, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the drawing file packs things tightly by hand. In FrameA and FrameB, each switch case sets Reading and Up and breaks, all on one line. In StepProcedure, the small blocks that call Segment and then advance Acc sit on one line inside braces. The positions table in AddFaceNumbers puts two points on each row. The THoleSolids constructor wraps its initializer list earlier than it needs to. Going the other way, SetObjectMaterial spreads a short if/else over four lines. The AddBlockOutline call in DrawManifold3D breaks at a different point than the formatter would choose.

None of this is wrong as code. The trouble is that it is not what the formatter produces. The formatter's choices are consistent: it expands compound blocks and case bodies to one statement per line, keeps a short unbraced if/else on one line per branch, and bin-packs argument and initializer lists up to the column limit. Any edit to these files therefore drags in unrelated layout churn once someone runs the tool.

I will run the formatter over all the affected files rather than fix them by hand, and rather than fence the compact switches off with formatting guards. Guards would keep the hand layout, but they would have to be kept up forever and would leave exceptions scattered around. Letting the tool decide gives one layout everywhere. It also means the next run is a no-op. One side benefit is in the positions table: with one point per row, the entries line up with face numbers 1 to 6. That makes the comment above the table, about where each face's number starts, easier to check against the table.

The main thing to guard is that this changes no behaviour. The collapsed if/else in SetObjectMaterial keeps the same branches, and the else still binds to the same if. The expanded Segment blocks keep their guard conditions and the order of Segment before Acc += L. The constructor's member initializers keep their order. The comment block in AddFaceNumbers stays where it is. I will check by reading that no token other than whitespace and line breaks moves.

The same pass touches other files. In the header, the DrawManifold3D and DrawHole3D declarations are rewrapped. In the display-mode code, ApplyMode's darkened branch and ApplyStepRule get the same one-line if/else treatment, and the ApplyGroupFilter signature is rewrapped. In the settings header, the QV_ENUM list for TIsometricDrawingFlag is repacked, the Fields functions are split to one field per line, and the trailing comments on the transparency members are aligned. In the BOM structures, the Fields functions are split the same way and the Mode and Tag comments are aligned. The enum's order matters, because the ordinal is the bit in IsoFlags, so I have to confirm the repacked list keeps every name in the same sequence. The Fields functions must also keep their key strings and order, since they probably drive persistence.

No new test is needed for behaviour. The existing tests for the drawing, the settings and BOM persistence should pass unchanged. The useful check is that running the formatter over these files again changes nothing. Where I can, I will also confirm that the compiled output is unaffected.